The July 2022 worksheets print a telephone number for each party in their header block, but a case has no place to record one. Plaintiff and defendant phones are needed: editable in the client details form, saved in the case file, and reloaded when it is opened.

The document model is gaining plaintiffPhone and defendantPhone as plain text fields. The client details form, the XML reader and the writer are being wired to them. This file holds the test helpers. snapshot() builds a map of every field, probably so tests can compare a document before and after some operation. fillRandomCase() gives every field a random value so round trips cover everything. Neither helper knows about the phones yet. A save-and-reopen comparison built on them would ignore the phones, so losing them on save or load would pass unnoticed.

I am adding both keys to snapshot() next to the other address fields, and setting both in fillRandomCase() from the same text() generator the other strings use. The order of calls in fillRandomCase() probably matters for how the seeded generator produces later values. Placing the phones after defendantZip shifts the values drawn for every later field, but every comparison reads both sides from the document, so that should not matter. The writer only emits a phone when it is non-empty. It is worth checking that text() can produce an empty string, so that the empty-phone round trip is also covered.